The handlers for the Check button and the check boxes that choose what gets checked are split across the analysis and levels code, so those modules reach back into window and chart code. Gather them beside the main window's other handlers and bring the main window's header comment into line.

Right now command2_Click sits in the analysis code and drags in chart/chart.h for the resize, along with a private any_ticked and lists_files. The Check3, Check1, Check4 and Check2 mouse handlers sit in levels/categories, which is why that file includes analysis, typ_reader, program_folders and window_text. The cause is that click handling lives in modules that are otherwise about parsing and category files. I'd rather move these handlers into a separate file beside the window's code in app/ than pile them into the main window's file. That file already holds a lot, and a separate file keeps the dependency on analysis, chart, typ_reader and categories in one spot.

Analysis still needs its files check for parse, so it stays there but gets exposed as has_files. Once the handlers are gone, the leftover includes in analysis and categories can be dropped, and the bool aa in savefiles gets the clearer name rewrite_all while I'm there. Most of this file's header comment currently maps each control to a handler file, and it has to be rewritten to point at the new location. A test should pin down that behaviour is unchanged. Ticking categories without a kind must still report "Tick Lines,Polygons or Points", and clicking a second kind must clear the other kind boxes.